The dump tool has no check against a real recorded stream with noise and bad headers between frames. I want a checked-in recording and its expected output, so this build and the Windows build can both confirm they print exactly the same lines.

Today the DumpTool tests drive the tool with hand-made inputs and check things like exit status and empty output. None of them feeds a recorded simulator stream, with noise and bad headers interleaved between frames, through the whole parsing path. That leaves the resync behaviour unpinned. It also means the Windows build has nothing shared to compare against.

Rather than building the bytes inline in the test, I'll check in a binary recording plus a text file of the expected lines under the tests' scope data directory, and reach them through HXT24_SOURCE_DIR. Both platforms then compare against the same files, and the Windows test can expect the same lines from hxt24-dump.exe. The test runs the tool with --samples on the recording. It requires exit status 0 and output equal to the checked-in lines. A fixture isn't needed, so it will be a plain TEST. I probably need a ReadTextFile helper if one doesn't exist yet, and the expected file must keep its line endings exact.